Reading a result archive has no bound on how far its entries may expand. Extracting the data set or rebuilding an archive inflates whatever the entries hold, so a damaged or crafted archive can fill the disk or the temp folder. Extraction and rebuild should refuse content beyond sensible per-file and per-archive sizes, far above any real archive, and fail cleanly with nothing left behind.

Today ZipReader::ExtractEntry moves to an entry, inflates it in blocks into a file, checks the result against the stored size and CRC-32, and removes the file on failure. Nothing caps how much it will write. ExtractDataSetFromArchive and RebuildArchive call it for any entry, and the rebuild extracts every kept entry to a temp file. An archive can claim or expand to any size, and that size goes straight to disk.

I want one bounded read path. ReadEntry takes a maxBytes limit and a sink. It refuses an entry whose stored size is already over the limit without inflating it. Once the running count goes past maxBytes, it stops with kTooLarge before that block reaches the sink. It treats content beyond the stored size, or short of it at the end, as kBadZipFile, because minizip checks the CRC only when the full stored size was read. ExtractEntry gets a maxBytes parameter that defaults to UINT64_MAX, so other callers keep their behaviour, and it should apply the same checks as ReadEntry.

GetEntryInfo gives the size and a ZipEntryDate, so the rebuild can work out an entry's allowance before reading it: the smaller of the per-entry limit and what is left of the archive total. Its callers then need no minizip date type. The sink probably lets the rebuild stream entries rather than staging them in files; that still needs a look.

Tests should set low limits and pin down these cases:
- an entry of exactly maxBytes passes, because the check is strictly greater than;
- one byte more fails with kTooLarge and leaves no file behind;
- an entry whose header understates its content, or whose stream ends early, fails with kBadZipFile;
- a non-zero answer from the sink is returned as-is.